The runtime test fixture, which has a temporary database, settings file, message box, dialogs and shell, lets environment variable changes made in one test leak into later tests. That makes results depend on test order. Each test should start from and leave behind the same process environment.

The fixture holds a QTemporaryDir, the database and settings paths inside it, an rt::IniSettings, a RecordingMessageBox, a ScriptedCommonDialog and probably a scripted shell. Nothing in it captures or restores the process environment. A test that sets or unsets a variable to steer the runtime therefore changes the state every later test sees. I could have each test undo its own changes, but that is easy to forget and is skipped when an assertion fails early. A member that snapshots the environment on construction and restores it on destruction covers every test by default.

I place the guard right after the path members and before settings, so it is constructed before the runtime objects. It is destroyed after them, since members are destroyed in reverse order, so those objects tear down while any test-set variables are still present. The header path in tests/support needs to exist and be part of the test build, which I still need to confirm. A test should set a variable inside one fixture instance and check that it is gone after that instance is destroyed.